Saving a reordered directory table can destroy a file's data. If a file's cluster chain runs into the clusters of a table being written, the two are cross-linked on disk. Today the save goes ahead and overwrites the file with directory slots. The save should refuse before anything is written, and the message should name both the table and the file's path. A related gap: a folder chain can become damaged after the folder was opened, with its last cluster's FAT entry now marked free or bad. Such a chain must also stop the save instead of being trusted.

When a save runs, PlanTableWrite follows each folder's chain through DirectoryClusters and compares the cluster count with folder->chainLength. WritePlanned then runs CheckVolumeForWriting, journals the originals and writes. Nothing checks whether a file on the volume also claims those clusters. On a volume that is already inconsistent, a file and a table can share a cluster. Rewriting the table then silently corrupts that file, and the journal only keeps the table's old bytes, so the damage cannot be undone by its replay alone.

I am adding a check after CheckVolumeForWriting and before JournalOriginals, so a refusal leaves the disk untouched. First it collects the clusters of every planned table into a ClusterSet. It turns each extent's byte range into clusters with a new ClusterAtOffset, which converts a data-area offset into a cluster number. A FAT-12/16 root (Root flag with HasFixedRoot) lies outside the data area, so I skip it. If the set ends up empty, there is nothing to check. Otherwise I walk every folder from the root and test each File child with FileClusterIn. The walk stops at the first hit. The error then goes to the write whose extent holds that cluster: failedFolder is set and errorText comes from SaveErrorText, carrying the file's path.

I am following each file's chain rather than only testing its first cluster, because a cross-link usually shows up partway along a chain. The walk must stay bounded on a damaged FAT, so it takes at most geometry.clusterCount links. It stops on an invalid cluster, a failed ReadEntry, a zero link, a bad-cluster mark or end of chain. For exFAT the bound is the stream extension's data length rounded up to clusters. When the NoFatChain flag is set, the file is one contiguous run and the FAT is not consulted. A file without a stream slot, or with an invalid first cluster, reports nothing. For the message, PathBelowRoot joins the longName values up the parent links, dropping the trailing backslash that folder names carry.

The second need is the damaged chain end. DirectoryClusters now asks MeasureChain to accept a chain whose last entry marks that cluster free or bad. It returns the whole chain plus a damage text, following fsck.fat, which treats such a cluster as the chain's end. Its signature gains the damage string, and the header and LoadDirectory change with it. In PlanTableWrite, a damage text that differs from folder->TableProblem() means the chain broke after the open, so I report that the chain no longer matches the loaded table. Damage that was already there at the open is the table's recorded problem. The comment says the save is refused further on for that reason, which is worth confirming when I review the save path.

Some things still need a look. Only File entries are checked here. A subfolder's own chain running into another table is a separate case that I am not handling now. I also need to check that ForEachFolder, called with true, visits the folders I expect, including ones not yet expanded in the view.

Tests should build a FAT image where a file's chain enters a folder's table at its second cluster. The save must fail with the cluster number and the file path in the message, and the image must be byte-for-byte unchanged. There should be an exFAT case with a NoFatChain file whose run overlaps a table, and a case where the data length stops the run just before it. A fixed FAT-16 root save with a file nearby must still succeed. A folder whose chain end is freed between open and save must refuse with the mismatch message.